The installer prefers the package's bundled installtool and uses the installed one only when the package has none. Because of that, a password is asked for again on every privileged run. When the suite is installed, the installer should use the installed installtool that the polkit action names, so one password covers the whole run. It should trust that copy only when root owns it and nobody else may change it, and fall back to the package's own copy otherwise.

Today toolPath() returns PACKAGE/installtool whenever that file exists. It looks at libexec/installtool beside the running installer only when the package lacks its own tool. So any package that ships an installtool runs under pkexec's generic action, which asks for a password every time. The polkit action names the installed installtool, so that copy should win. A plain isFile() check is not enough to prefer it, though. I want a stat() test: a regular file owned by uid 0, no group or other write bit, and the owner execute bit set.

I'll list the candidates in order: the install prefix's libexec path when SRK_INSTALLED_TOOL is defined at build time, then libexec beside the installer's bin, skipped when it duplicates the first. The first candidate that qualifies wins, and otherwise the package's own path is used. I'll split this into a static installedToolCandidates() and a toolPath(QStringList) overload, so a test can pass its own paths. The test should pin down that a file owned by root and writable by nobody else is chosen, that a non-root-owned or group-writable candidate falls through, and that the package path is the fallback.